When a message load finds no conversations, the messages view shows the "no messages found" page but still offers the date-range, print and copy-selected-conversations buttons. None of these have anything to act on. They should be hidden in that case and reappear once conversations exist.

Today `_workerLoadComplete` hides only `outlineViewConversations` when `result->headers` is empty, switches to `noMessagesFoundView`, and returns. It re-shows the outline on the normal path. The toolbar buttons `buttonSetDateRange`, `buttonPrint` and `copySelectedConversationsButton` are never touched there, so whatever state they were in stays. After an empty load they stay visible and clickable with nothing to date, print or copy.

I compute a single `any` flag from the headers and set the visibility of all four widgets from it before branching. This covers both directions: an empty load hides them, and a later non-empty load shows them again. I prefer this over hide-in-the-empty-branch and show-on-the-normal-path because the earlier return makes that easy to get half right. Other places that may show these buttons, such as selection handlers, still need a look so they don't override this. A test should load empty, then non-empty results, and check each button's visibility and the active page.